Today the packing tool can build a game's archives, but there is no way to put a finished game on the web. Someone who wants people to play in a browser has to gather the browser build of the engine, its page, a Japanese font and the game's files by hand, and then work out which files belong. A wrong guess ships a player's saves or global data, or leaves out something the engine needs. I want one command, `velmora-pack web`, that turns a game folder into a ready-to-serve static site. It should have sensible defaults for the engine location and the font, and it should leave player data out.

The tool's main reads a subcommand name from argv and dispatches on it. Each command checks its own argument count and calls into a tools library, such as PackScriptFolder for "script". It reports errors through Usage or Fail and prints a count on success. A web command fits that same pattern. The real work goes into a separate tools unit that takes a small options struct: game directory, output directory, engine directory and a list of fonts. PublishWebSite returns false with an error message and reports how many game files it wrote.

Parsing in this command is looser than in the fixed-position commands. It takes `--engine DIR` and `--font FILE` anywhere, and `--font` may repeat. Anything else that starts with a dash is rejected as an unknown option, and exactly two positional arguments must remain. A flag given as the last argument, with no value after it, falls through to the unknown-option branch. That is acceptable, though the message could be clearer. When `--engine` is not given, the engine directory defaults to a build-time constant, VELMORA_WEB_ENGINE_DIR. The build system has to define it and point it at the browser build's output. When no font is named, the library picks the first Debian face present, IPA Gothic or VL Gothic.

The browser port needs matching changes elsewhere. The headless platform's private members become protected so a browser platform can derive from it. It also gains an eventsMayFollow_ flag, so that an open form or popup menu waits for input instead of closing itself once the test timeline runs out. The OpenAL mixer stops including alext.h, because the browser's OpenAL has no such header. It calls the pause and resume entry points through a plain function-pointer type instead.

The usage text needs the new synopsis and a short description. Tests should cover the file selection in GameFilesToPublish: its output is relative and sorted, and it excludes the save folder, global data, locks, temporary files, and the build's cache and dist folders. They should also check that the manifest lists exactly the published files. The command line should reject a wrong argument count and unknown options, and it should honour repeated `--font`.